When a source starts a later tune or part by writing its time signature again in the same metre, that line shows no time signature. Such lines should show it as a tune's first line does. Saving and reopening must keep this, and resaving should give the same file.

Today MarkFirstLine clears kFlagNoMusicDrawing and sets kFlagFirstTimeSignature only when the staff opens a tune, when it continues a part group whose previous line shows the signature, or when the metre changes. A restated time in the same metre meets none of these. A part headed only by a remark, or a quoted line with no format, is probably not counted as opening. So the signature the source writes there is dropped. I can't use the metre comparison, since the metre doesn't change. I also don't want to widen what "opens" means, because that would affect titles and numbering. Instead the importer records the fact per staff: BeginMusicStaff sets a new staff option, kOptionRestatesTime. MarkFirstLine then treats it as another reason to set the flag.

It has to be an option and not the flag itself. MarkFirstLine recomputes the flags each time, so a flag alone would be lost on the next pass. The option probably travels in the saved file along with the other m_options bits, which should still be checked. When a line is split, the copy must drop the option as well as the flag, so that only the first piece shows the signature. The test source has eight staff lines, with a second titled tune, a headed part, and a part after a bare quoted remark. Exactly four lines should show the time signature, both when printed and after reopening, and a second save should match the first byte for byte.